The test support code has grown into several small headers with names that no longer fit. The helpers that read and write whole files are called "text" helpers, yet the tests use them for archives, executables, random binary data and passwords ending in a carriage return, where every byte must come back exactly as written. Running the tool or a shell also hands back results under names that are unclear. I want one obvious home for file helpers and for temporary folders, names that promise byte-exact file contents, and every test, including the POSIX platform tests, moved onto them.

The POSIX platform tests set up their fixtures with two support headers: one for whole-file reading and writing (`ReadFileText`, `WriteFileText`) and one that probably gives the fixture its own working folder, so that bare relative names such as "file", "old.txt" or "sub/new" land somewhere disposable. The tests write small files, run `platform::MakeFolder`, `CreateNew`, `ReplaceFile` and `LookUp` on them, often using backslashed paths, and then read the files back with forward-slashed paths to check what happened on disk.

What bothers me is the word "Text". Elsewhere these same helpers write a pseudo-random "big file.bin" of at least 300000 bytes, archives built in memory, and a password file ending in "\r\n". A name that suggests text can invite someone to add newline translation or encoding handling, which would quietly break those tests, and it misleads readers about what the helpers guarantee. The guarantee the tests depend on is simpler: exactly these bytes go in, and exactly those bytes come out. So I am renaming them to `ReadFileBytes` and `WriteFileBytes` and putting them in a single `files.hpp`. Temporary folder support now comes from `temp_dir.hpp`, which the other tests already include. I also want to check that the fixture here still gets its own working folder from it, since every test in this file relies on relative paths.

I considered keeping the old names as aliases to reduce churn, but two names for one thing is exactly the confusion I want gone. The call sites are mechanical, so a clean rename across every user is cheaper in the long run. The same reasoning applies to the process helpers the tool tests use. `Outcome` becomes `RunResult`, `code` becomes `exit_code`, and `Quoted` becomes `ShellQuote`. `RunShell` now takes the text to feed as standard input directly, so the round-trip test no longer writes a separate "answer" file to hold "secret\r\n".

None of the platform assertions change meaning. They still compare with the exact contents "xyz", "old" and "new", and the permission checks on "program" and "read_only" stay as they are. One case needs care. In `ReplaceFileLeavesAFileThatMayNotBeWritten`, the file is made owner-read-only and then read back. Reading must still work under those permissions, which it should, since the helper only opens the file for reading. Tests that write an empty file, or contents holding bytes that are not valid text, also depend on the byte-exact contract. The UTF-8 names in the round-trip tree are one such case. They are path names, not contents, but the file contents there are arbitrary too.

Beyond this file, every test that includes `file_text.hpp` or the old working-folder header has to move over, and the old headers should go once nothing includes them. The build's list of support sources probably needs updating too. I also need to check that nothing still refers to `Outcome`, `.code` or `Quoted`.

As for tests, the platform tests act as their own check: with identical expectations they should pass unchanged after the switch. It would be worth pinning the contract down in the support code itself, with a round trip through `WriteFileBytes` and `ReadFileBytes` of content containing "\r\n", a NUL byte and high bytes, plus an empty file. That way a later change toward text handling fails loudly rather than corrupting an archive test somewhere downstream.